The main window class still builds the Find folders and Find files pages itself. It owns their toolbars, range boxes, actions and slots (scan, stop, open, save, clear, add to favorites) and their show routines. This makes MainWindow large, and it means the two search pages cannot be reasoned about or tested on their own the way the Favorites, Found, History, Options and Statistics pages already can. I want each Find page to be a self-contained page, like the others. Behaviour must stay the same: found folders can still go to the favorite editor, Exit during a search still closes the window when the search ends, and the Range boxes still follow the Scanner tab's ranges.

Today BuildPages calls BuildFindFoldersPage and BuildFindFilesPage. Those are MainWindow members that fill in SearchFolders, SearchFiles, the toolbars, folderRangeChoice, fileRangeChoice and a set of actions, and their handlers are public slots on MainWindow. The rest of BuildPages then wires the findFoldersItem and findFilesItem nav buttons and ScannerTab::rangesChanged straight to those two combo boxes. The other pages are already constructed as `new XxxPage(*this)` and added to pageStack. So the search pages are the odd ones out, and the reason is historical, not design.

I'm moving each search page into its own QWidget subclass, FindFoldersPage and FindFilesPage. Each takes a PageShell reference the way the other pages do, and BuildPages just creates it and adds it to the stack. A page no longer knows about MainWindow or the properties dialog. Instead it emits addToFavoritesRequested with a title and folder, and it emits scanEnded when its run finishes. The window connects both pages to one shared lambda for each signal. The favorites lambda forwards to m_properties->NewFavorite, guarded by m_properties being set. The scanEnded lambda calls close() if m_state->ExitRequested. I prefer signals here over handing the page a pointer to the properties dialog or to ProgramState's exit flag, because the pages stay free of window policy and the two handlers are identical for both pages. Keeping MakeToolBar-style helpers on MainWindow would keep the coupling, so the pages use Pages::MakeToolBar instead.

The range boxes still have to be reachable from outside, because the Scanner tab fills them. Each page exposes RangeChoice(), and the nav-click lambdas and the rangesChanged loop go through it. The loop keeps its rule of refreshing only boxes that already have entries, so a page never visited stays empty until it is clicked. The header has to drop the removed slots, the Build functions, ShowDiscoveryTree and ShowFoundFiles. It also drops the forward declarations for DiscoveryState, the session classes and QTreeWidget, and gains forward declarations for the two page classes. Wherever FormCreate or other MainWindow code used ShowDiscoveryTree or ShowFoundFiles, that code needs a look so it goes through the pages. The object names SearchFolders, SearchFiles, folderRangeChoice and fileRangeChoice stay the same, so any lookups by name keep working.

A test should check several things. Each page appears in the stack under its old object name. A page's addToFavoritesRequested reaches NewFavorite with the same title and folder. scanEnded closes the window only when ExitRequested is set. A rangesChanged refill touches a box only once it has been filled.